CD-Text track titles land on the wrong tracks when a disc or cue image does not start at track 1. On a disc whose first track is 3, that track's title shows up as track 1's. Titles read from the disc must line up with the real track numbers, or users see every name shifted.

Today `ReadCDText` builds `TrackTitles` by looping from `h->Toc.FirstTrack` to `LastTrack`, so index 0 always holds the first track's title. The session code reading this list treats entry i as track number i + 1. When `FirstTrack` is 1 the two agree. When it is larger, every title moves down by `FirstTrack - 1`. I could make consumers offset by the first track, or carry the first track number in `TCDTextInfo`. But the "index 0 is track 1" contract is simpler, and the consumer's comment can state it. So I pad the list with empty strings for tracks 1 up to `FirstTrack - 1`, and say so in a comment. The existing trimming only strips trailing empties, so leading padding survives. A disc starting at 1 gets no padding.

While I'm here I replace the literal 10 and 36 with the shared `MAX_CD_HANDLES` and `CDP_MSF` constants, which the session code uses too. I also add a way to ask whether a drive index is a disc image, so the session can give image-specific "no disc" messages. The test should use a GBK cue sheet starting at track 3. It should check that the album title decodes as GBK and that the titles come back as two empties followed by tracks 3 and 4.